Reading a large file into the sample columns is slowed by page faults. The large (mapped) column buffers take their memory 4 KiB page by page as the decoder writes. That costs time, and on a virtual machine that hands freed memory back to its host, it also means memory is claimed late, and it may be gone by then. A read that knows, or can reasonably guess, how many rows it will write should take that memory up front, in few steps. When the columns are handed over, whatever room was claimed but never used should be given back.

Today a large buffer (at least kMappedFrom bytes) is a page-rounded mapping that grows with mremap through resize_bytes and grow_buffer. Nothing backs it with memory before the decoder touches it, so every fresh page faults on first write. Column::release hands the buffer over at its full capacity and then forgets it, so any over-reservation stays with the receiver. I want two primitives here. The first is populate_buffer, which calls madvise with MADV_POPULATE_WRITE over the page range covering elements [from, to), clamped to the capacity. The second is trim_buffer, which shrinks a mapping in place with mremap and flags 0, so it never moves and cannot fail for lack of memory.

In populate_buffer, the start rounds down to a page and the end rounds up with page_round. Small buffers are skipped, and so are builds without MADV_POPULATE_WRITE. A kernel older than 5.14 returns EINVAL, which I ignore, because the pages still come as they are written. In trim_buffer, the kept length never drops below kMappedFrom, so free_released still treats the buffer as mapped and frees it as one. It trims only when at least kTrimFrom of page-rounded room would go back, which avoids an mremap for little gain. The new capacity is keep / elem. g_capacity_bytes must drop by exactly the bytes released before forget_buffer counts the remainder. If mremap fails, the capacity is returned unchanged.

The reader calls populate ahead of decoding, and release calls trim first, so a wrong guess costs only the unused end. Tests should check several things. Trim returns cap below the threshold and for small buffers. A trimmed capacity still covers size and is at least kMappedFrom / elem. The capacity accounting balances after release and free_released. Populate with from >= to or to > cap is harmless.